The GPU entry points for environment reflection, shading and glow each take long positional lists of raw plane pointers, widths, heights and bounding-box integers. The three surface planes even come in a different order from one function to the next. A swapped argument compiles silently and produces wrong pixels. The shading call also repeats, argument by argument, values that its caller has already gathered into the shading constants. I want these calls to take the same grouped surface and colour-plane views the rest of the renderer uses, and to decline mismatched inputs rather than shade garbage.

Today `renderEnvReflectionGpu` takes normals, alpha and heights in that order, followed by three output pointers. `shadeGpu` takes alpha, heights and normals, then three reflection pointers, three output pointers, working and output sizes, the light and half vectors, `specNorm`, `powLut`, and four bounding-box integers. `renderGlowGpu` takes three shade pointers, alpha, four glow pointers and a size. The caller in the plain-frame render has to line all of this up by hand. The shading call there passes `constants.lightDir`, `constants.halfDir`, `constants.specNorm` and `constants.powLut` one by one, even though it has just built the constants. The inconsistent plane order is the real hazard, because the float planes are bare pointers of one type and the compiler cannot tell them apart.

I'll make the GPU functions take a `SurfaceView` for the coverage, height and normal planes and `RgbPlanes`/`RgbaPlanes` for colour. `shadeGpu` will take the `ShadeConstants` directly and a `FrameWindow` for the region. That matches how the CPU reflection and shading paths are being called alongside this, so the GPU and CPU forms are fed the same objects. One other option is to keep the pointer lists and only reorder them consistently, but that leaves the same class of mistake one edit away. Another is to rewrite the kernel-argument setup around the view types, which would touch a lot of code that works. So at the top of each function I'll unpack the views into the same local names the bodies already use (`alpha`, `heights`, `normals`, `outR` and so on). The upload, enqueue and readback logic then stays as it is.

The size bookkeeping shifts. `shadeGpu` now takes its working size from the surface's height plane and its output size from the red output plane. The reflection planes come from `constants.envR/G/B`. The bounding box becomes exclusive edges derived from the region: `bbR` is x plus width and `bbB` is y plus height. That matches how the caller previously passed 0, width, 0, height. The header comment should state that pixels outside the region are written as 0 and that `out` is the surface size over SS.

For validation, each function now relies on the views' `complete()` checks in place of the long null chains. `shadeGpu` still checks the three reflection pointers explicitly. It also declines when `constants.width`/`constants.height` differ from the surface's size, which guards against constants built for another frame size. The per-field null checks on `lightDir`, `halfDir` and `powLut` go away, because those now come from constants the caller builds; I should confirm `makeShadeConstants` always fills them. In `renderGlowGpu` the size comes from the alpha plane. The early decline for a radius below 1 or not a number stays ahead of everything but the `gpuUsable()` check. The `validSize` and INT32_MAX count checks are kept as they are.

Beyond this source file, the header needs the plane-view include and a forward declaration of `ShadeConstants`. This file needs the shading header to see its full definition. The plain-frame render has to build the surface and reflection views once and pass them to both the reflection and shading calls. The GPU shading tests need small helpers that hand out views over their vectors. I should also look for any other callers of these three functions, such as a smart-render path.

Tests should pin down that GPU reflection, shading and glow still match the CPU within float rounding across sizes and geometry revisions, now that both are driven through the views. They should also check that a sub-region shade leaves zeros outside the window. Finally, `shadeGpu` should return false when the constants' size disagrees with the surface's, or when any view is incomplete.